When a save fails, the user sees only a vague English line such as "Write error" or "Cannot create file …", or the system's own error text. A carer cannot tell whether the folder is missing, permission is lacking, the disk is full or the file is too big. Every failed save should keep its short message and add a second line giving the cause in plain Swedish. This matters most when ripping a CD or saving a profile. For an unusual cause, the line should still say something, using the system's own wording.

Right now `SaveFileAtomically` reports a failure by copying `file.ErrorString()` into a `QString*`. That string is whatever `qt_error_string` produced in `AtomicFile::Fail`, which keeps only the first error. `AtomicFile::Fail` receives an errno but stores only its text. Callers therefore get system prose they cannot classify. The tests can only check that the string is not empty, and the ripper ignores it completely and throws a fixed "Write error".

Parsing that text back into a cause would be fragile and depend on the locale. The errno is already in hand where the failure happens, so I will keep it. `Fail` will store it as `ErrorCode` beside `Error`, and `Open` will reset both. A new `ErrorNumber()` accessor will expose it. `SaveFileAtomically` will take an `int*` and fill it with that number. I am keeping `ErrorString()` for anything that still wants the system wording. The translation into a Swedish sentence then lives in one function, `SaveFailureReason`, so the ripper and `SaveResult::Failure` produce identical wording.

Several edge cases need explicit handling. An empty path already fails with ENOENT in `Open`, so it reads "Mappen finns inte." like a missing parent folder. ENOTDIR, where a plain file stands in the parent's place, gets the same sentence. A target that is a directory gives EISDIR. An error of 0 should never reach a caller, but if it does it says "Okänd orsak." rather than printing nothing. Any errno not in the table falls back to "Systemet svarade: " plus `qt_error_string` plus a full stop, so the line is never empty.

The callers all have to follow the signature change. `ProfileFile::Save` will switch to `int*`, and `Load` can report EISDIR, EFBIG or the open errno the same way. The ripper's throws will append the reason through one helper, including for the `.jitt` log save. `SaveResult` will gain a failure constructor that adds the reason line. The ProfileFile test has to expect ENOTDIR rather than a non-empty string. Other callers of the old `QString*` overload probably exist and still need a look.

In this test file I want to pin down exact errnos. They are ENOENT for a missing folder, ENOTDIR for a file used as a folder, EISDIR for a directory target, and ENOENT for the empty path. A write that exceeds the file size limit must come back as EFBIG. That check runs in the size-limited child, so its result has to report `error == EFBIG` rather than the save's boolean. After the failed write, a fresh `AtomicFile` must open with an empty `ErrorString()` and an `ErrorNumber()` of 0. A second test checks ten of the Swedish table's entries one by one, and checks the fallback wording with an errno outside the table, such as EPROTO.